Walks over the syllable list work out each entry's kind by comparing its `kind` field against string literals such as "COM" and "PGR". This test is spelled out separately in the list code and in other places that walk the entries. It runs for every entry on every walk, so it should be one shared, cheap check.

Today `Syllablelist::count_to_boundary`, `get_voice` and `get_option` each compare `value.kind` directly against "PGR" or "COM". Another file has its own free helpers `is_command`, `is_boundary` and `is_syllable` doing the same literal compares. The header is getting `is_command`, `is_boundary` and `is_syllable` as inline members of `Syllableinfo` that compare through `std::string_view`. So I switch the list code to those members, and the free helpers become thin wrappers around them. That puts the spelling of each kind code in one place, and no walk names a literal itself. I keep the surrounding logic as it is: the early return when `cur` is null or the head, the step counting, and the prefix and length checks in `get_voice` and `get_option`.

Behaviour should not change. Exact equality against the same three-letter codes stays exact, so any other kind (for example a mis-cased one) still fails every test. A test should pin down that `count_to_boundary` still returns 0 when the current entry is a boundary. It should also check that the count includes the boundary entry, and that a walk with no boundary counts through to the end of the list. Voice and option lookups should still find only command entries and skip syllables.